The Apicrypt bridge, the main window and the composer each make the program folder's Tmp and PJ work folders their own way. Some never tighten them, and none refuse a folder that is a link or belongs to another user. These folders hold medical text and decide what gets sent. There should be one shared, stricter way to make them that every caller uses.

Today the work header declares makePrivateFolder. Its body calls mkdir with 0700, and on EEXIST it runs chmod to 0700 and then only checks QFileInfo::isDir. That check follows a link and ignores who owns the folder, so a folder or link planted by someone else passes. Meanwhile frmMain and frmMail call QDir().mkpath and QFile directly, so each site protects the folders differently. I am moving the function into zelto::paths next to replaceFile and declaring it in FileUpdate.h. The new version runs lstat after mkdir and refuses anything that is not a directory or is not owned by geteuid, setting errno to EACCES. It calls chmod only when group or other bits are set.

In this header the declaration goes away and the top comment points to the new home. The bridge's using-declaration has to switch to zelto::paths::makePrivateFolder, and each caller needs its own answer to a refusal. A test should cover an existing 0755 folder, which must be narrowed to 0700, a symlink to a directory, and an empty path, which must fail with ENOENT.